Receiving from the timer goes wrong when the open file doesn't match the timer on the cable. If a Celvo file is open while an Orvane is attached, or the other way round, the receive follows the file's model and not the timer's. Pressing the receive button also silently throws away image edits that no file holds yet. A cut-off transfer whose partial file won't load still resets the file name and marks the view as coming from the device. The timer actually attached should decide the receive, and a failed load should leave the open session alone.

Today `startReceive` passes `document_.deviceModel()` to `prepareReceive`, so the data phase follows whatever file is open. Only when the model is none, as at the start or after a rejected file, does the core ask the attached timer. That was tolerable while a wrong file cleared the document. Now a failed `LoadSessionFile` keeps the open session, its model and its image, so the model no longer says anything about the cable. I'll always pass `DeviceModel::None` and let the receive ask the timer for its identification right before the transfer. Pinning the file's model and checking it against the timer would also work, but the timer is the real source of truth, and a receive replaces the session anyway. A test should open a file of one model, attach the other, and expect the attached model's image and model to come through.

Because a receive replaces the open session, `OrvaneBtnClick` has to go through `askAboutUnsavedEdits(DropReason::Replace)` first. The existing upload test then needs to answer Discard, since its image holds edits no file has.

On the result side, `LoadSessionFile` now reports success. I'll call `resetSaveFileName`, `markImageFromDevice` and `EnableMenu` only when the load succeeds. The "Wrong file!" prefix on a cut-off transfer's final message must key on that same result. `document_.holdsImage()` would stay true after a failed load now that the old session survives, so it can't be the test. A partial file rarely loads, so this path matters.

Separately, once a poll outcome has been applied in `applyPollOutcome`, I'll send any requested upload from there. That way the upload goes out after a fresh look at the attached timer. A Celvo swapped in since the receive, or a Celvo file opened with an Orvane attached, should get nothing and produce the matching message. That is probably checked against the attached model inside the upload path, which still needs a look.